Torvane's own folders, and any missing XDG base folders above them that it has to create, should be private to the user no matter what the file-creation mask is. Today some call sites create folders with the umask's default bits, for example the collection store, the trash and the socket folder. Others use a private mode only for the last level or two. Folders that already exist should keep their permissions.

Right now `create_folders` takes a mode, and callers supply it inconsistently. The config and collections paths pass `private_folder_mode`. The import store passes nothing. The trash calls `create_folders` on the parent and then does its own `mkdir` at 0700. `Cache::open` uses `fs::create_directories` for the upper levels and hand-rolls `mkdir` for the last ones, and the socket listener uses `fs::create_directories` for every level. So whatever parents get made above Torvane's folders, such as `.local/share`, follow the umask. I'll drop the mode parameter and replace the function with `create_private_folders`, which always makes every missing level 0700. Making private the only mode means no caller can get it wrong. The existing `stat` check already leaves present folders untouched.

`Cache::open` must still judge a link or other entry already at its name, so it should only call the new function when `lstat` finds nothing there. The socket code keeps its `chmod`. The installer's `prepare_install_directory` goes away, but it is worth checking that nothing still needs it. For the test, set umask 022, pre-create `.local` at 0755, import and then delete. Then check that `.local` stays 0755 and that `share`, `torvane`, `Collections` and `Trash` are all 0700.